The command-line usage text in commandLineUsage() is broken: several string literals near the end contain raw line breaks where "\n" escapes belong, so the file does not compile. The help text for --run-for, --help and --version should build and print properly.

In commandLineUsage(), the last few string literals, for --run-for, its continuation about --virtual-time and --headless, --help and --version, each break across a physical line. A newline was inserted literally instead of as the two characters of an escape. A C++ string literal cannot hold an unescaped newline, so the compiler rejects these lines and the whole file fails to build. The earlier entries, such as --plan, --virtual-time and --start-time, already end with "\n" inside the quotes, and that is the pattern to follow.

The fix is to put each literal back on one line ending in "\n". The closing parenthesis and semicolon stay after the --version text. I keep the wording and the column alignment exactly as they are so the help output does not change. I do not restructure this into a raw string or a list of lines. Adjacent-literal concatenation is how the rest of the function is written. A quick check is that the file compiles and that the usage output ends with the --version line followed by a single newline.